The right pane of the main window that lists a group's chat messages is still called a "report demo" view. It is the real chat list now, and the name misleads anyone reading the frame, the app, the automation code or the tests. It should be named for what it is.

CMainFrame::createViews builds the right pane by wrapping a ChatRowSource in a CReportDemoView, which sits next to CLeftView in the splitter. Several places reach that class by name: the frame's reportView() accessor and m_report member, the app and automation sources, the chat-windows setup that registers the static setRowOpener callback, and the main-frame test. Nothing about its behaviour is a demo any more, so I am renaming the type to CChatListView and its header to match. I am not adding a new class beside the old one, because two names for one view would be worse than one misleading name.

This is a pure rename. Each include and forward declaration moves to the new name, and the member, accessor and setRowOpener call sites switch types. The reportView() accessor keeps its name so callers do not change. The ChatRowSource still goes in through std::move and stays owned by the view, and the mail list still takes its place when a folder is selected. Other code may still mention the old name, and the build will catch it. The existing test that a hidden list is only marked and catches up when shown should pass unchanged apart from the type name.